The sites table needs to accept concentrators reached over the network, with a port written as a TCP address such as `tcp://host:port`, and to treat those sites as network ports. The uniqueness rule, one port per concentrator, has to hold for these addresses exactly as it does for serial devices. If two rows give the same TCP address, the second row should get the usual conflict message naming the first owner and its row. Without this, two sites could silently share one network endpoint.

The claims test for the sites table covers two port kinds today. Site A uses a serial device (`ttyUSB0`) and site B uses `calls-in`, which is expected to come back as `PortKind::CallsIn`. The duplicate-port check is only exercised on a serial name: row C reuses `ttyUSB0` and is reported as clashing with A on row 1. Nothing checks that a network address in the `port` column is classified correctly, or that two rows sharing one address are caught.

I am moving site B to a TCP address and expecting `portKind` to be `PortKind::Network`. B keeps its `uartId` of `2A3F`, and its `timeoutSeconds` should still default to 5. Row C then reuses that same TCP address, so the duplicate message must name B on row 2. This tests both things in one place: the port parses as a network kind, and uniqueness is keyed on the full address string, not only on serial device names. The reader probably needs to recognise the `tcp://` form and put it through the same occupancy map the serial ports use. Comparison should be on the literal text, so the message echoes the address exactly as written. Whether a different spelling of the same host or port counts as a clash still needs a look. The test only pins down the exact-match case.

The other two messages for row C should stay as they are: the baud error for 1200 and the timeout error for 0. All three must come out in the same order, baud, then port, then timeout. The Russian message text itself does not change. I only split the long literal across source lines, and it still joins to the same sentence. Because B no longer uses `calls-in`, this test stops covering that kind. If it is still supported, it probably needs coverage somewhere else.